The program tests that wait for Cirrodyn's weather log look for the file named after today's date. If the program's clock passes midnight during the wait, the log carries another date and the test fails. The tests should accept a day's log of any date. They also fail when short timeouts run out on busy or sanitized machines.

Right now the test that stops Cirrodyn by SIGTERM builds the log path from QDate::currentDate() in yyyy-MM-dd form. It removes that file first, then polls QFile::exists on it within a 10000 ms wait. The started program names its log by its own clock, so a run that spans midnight looks for the wrong name. Each test now gets its own data folder, so an old log can no longer give a false pass. That means the test can simply ask whether any file in the Cirrodyn folder matches the day pattern of four digits, two, two and ".csv". I'm adding a helper in the test environment, next to dataPath and buildPath, that takes the data folder and defaults to dataDir(). It lists the *.csv files and checks them against an anchored regular expression, so other CSV files don't count.

I also want one generous patience value to replace the scattered 10000 ms waits. It becomes waitFor's default and the timeout for waitForFinished. A test should pin down that a log with any valid date counts, and that a non-matching name does not.